The map tile code in the world layer depends on the whole application game object and on the media layer. Setting a tile's terrain loads picture files, and a tile draws itself. Because of this, the terrain and map logic cannot be built, run or tested without a media backend and loaded images. I want tiles to hold plain data saying which terrain picture and which variant they show, with all image loading and drawing done by the rendering side. The random draw sequence and the choice of pictures must not change.

Right now `applyTerrain` takes a `Game&`. It asks `game.media.rand(1, 3)` for a variant when the terrain has variants, builds a file name through `tileSetSuffix(game)` and `tilePictureName`, and stores loaded `media::Image`s on both the main tile and the overview tile. `TMap::draw` and `TMap::drawTransitional` call `media.drawImage` directly. So a tile's state is a set of already-loaded images, and the module has to include `app/game.h`. That pulls the whole application into world code.

The fix is to record what picks the picture instead of the picture itself. The tile keeps a pointer to its `TerrainKind` and the variant number. The renderer can then turn that into an image with `tilePictureName` and the overview picture name that is already in the kind. To let a renderer cache one image per kind, I give a table index via `terrainKindIndex`, computed as pointer distance into `terrainKinds`. I size the array with a shared count constant so the header and the table cannot drift apart. I could have stored a picture name string on the tile, but that mixes in the tile-set suffix and forces string building per tile. A kind pointer plus variant is smaller and lets the renderer decide about the "Old" set. `tileSetSuffix` now takes just the `TGameSetup`, and the draw methods leave `TMap` entirely. `applyTerrain` takes the narrower `GameModel` and uses `game.random.range(1, 3)`.

The random sequence needs care. The existing code draws the number even with the old tile set, so later draws do not depend on that setting. I keep the draw unconditional and only ignore its result when `oldTileSet == 1`, where the variant stays 1. A letter missing from the table still returns early, so the tiles keep their previous kind, variant and height, as the header promises. The overview tile gets the kind but not the variant. That is fine because the overview uses a single picture per kind.

Transitions have the same problem. Whether an edge strip exists is currently decided by whether its image file loads. Without loading, that rule has to become explicit. Every blending ground blends with plains, and water also blends with forest and icy wastes. The transition file must get such a predicate and store a small descriptor (own, other, variant) in place of the image. It must also keep drawing `range(1, 2)` before the off-map check, as now. Visibility's fog picture lookup moves out for the same reason. Whichever code called `TMap::draw` needs a look, because it has to resolve pictures itself from now on.

Tests can now run without media. I want them to check that `applyTerrain` sets `pictureKind` on both tiles and sets the height. The variant should come from the random source with the new set and be 1 with the old set, while consuming the same single draw in both cases. An unknown or empty letter should leave the tiles untouched. `terrainKindIndex(*findTerrain(letter))` should map every table letter to a distinct index in range.